Setting or reading a font on a window does nothing today: both operations only trace. Windows and dialogs should take the font they are given and draw with it, and reading back a window's font should return it. The font must also stay alive while the window still uses its handle.

Right now XZorUiFrameOperations::GetFont and SetFont ignore the window and just trace. To make SetFont work I send WM_SETFONT with the handle from the IZorUiWinFont behind the font. That handle belongs to the font object, so if nobody holds the object it can be destroyed while the window still draws with the handle. Relying on the caller to keep a reference is fragile, so the frame itself has to hold the font. In this class that means a CZorPtr<IZorUiFont> member next to the hwnd_ (this header also needs the font interfaces include), and its SetFont passes that member in as the held slot. The other frame wrapper gets the same member.

The edge cases are these. A null font makes the window drop back to the default font before the held reference goes away, so no dangling handle is left in use. An object with no window-layer font is traced and leaves both the window and the held font unchanged. There may be no window yet. For GetFont, I wrap the window's WM_GETFONT handle without taking ownership and describe it through the device context. The tests should check three things: the font survives after the caller drops its reference, a null font releases it, and a non-window font changes nothing.